When a router starts for the very first time and the kernel refuses its intent's ruleset, with no earlier ruleset kept, it comes up with no ruleset at all. It logs "NO RULESET LOADED" at error priority and carries on. The box then runs with its addresses up and nothing filtering them. I want it to fail closed in that case. A built-in drop-by-default ruleset should be in place before any address comes up. Forwarding should stay off, and the LAN should still be able to sign in and fix things. It should be said at critical priority so it cannot be missed.

Today the boot test for the bare first start checks the old behaviour. The unit goes active, `rulesetAt` stays at -1 because watch.py never samples a ruleset, and the error-priority journal lines contain "NO RULESET LOADED". So an intent with a refused ruleset and nothing kept leaves the kernel empty while interfaces come up. The applier's fallback had only two outcomes, the kept ruleset or none. That means any box that boots with a bad intent before anything good was ever kept runs unfiltered until someone mends it.

The fix is a third outcome in the fallback. The applier loads a built-in fail-closed ruleset, reported as `kFailClosed`. It is rendered from the intent's LAN interface, console port and address where those can be read, and from defaults otherwise. The log line becomes "FAIL-CLOSED RULESET LOADED". I keep the unit coming up rather than refusing to start, because a box that stays down cannot be signed into over the LAN. The fail-closed ruleset lets the LAN reach sign-in and drops the rest.

There are edge cases. If even the fail-closed load fails, for example because the kernel has no nf_tables, the applier still needs to say "NO RULESET LOADED" and give both reasons, the kept one and the built-in one. The ordering also matters. The LAN address must appear no earlier than the ruleset, and forwarding must never switch on while the fail-closed set is in force. The refused intent's tables must not leak into what is loaded.

In this boot test I need the harness to read a third priority bucket. So `Boot` gets a `criticals` string, read from criticals.txt next to warnings.txt and errors.txt. The script that collects the journal probably needs to write that file; that still needs a look. The old test name and comment, which talk about error priority, get renamed to describe fail-closed and critical priority. The applier and daemon tests change with it, expecting `kFailClosed` and the new log prefix before "ready".

The test should pin these things down. `rulesetAt` is at least 0 and `open` is empty. The `lan0 192.168.77.1/24` address is present and sampled at or after `rulesetAt`, and `forwardAt` stays -1. The loaded ruleset lacks "brx-DROP" and contains "policy drop". The login over the LAN returns "200\n". The critical-priority lines contain "FAIL-CLOSED RULESET LOADED". I use ASSERT for the ruleset and address presence so the later comparisons don't index into missing data.